Right now the poem-picking page ("选取诗词") only lets a user browse a poet list and a poem-title list, which means it effectively covers just one source. Users want to choose among the other books in the database (诗经, 楚辞, 宋词, 论语) and also search by title or by a line of verse. Without that, finding a specific poem means scrolling by hand.

At present the pick page of 高级选择夹2 has only 超级列表框_诗人列表, 超级列表框_诗词残 and 网页浏览框1. The lists are organised by poet, so there is no control for choosing a book or for looking up a poem. I'm putting three controls at the top of the page: a combo box listing the books, an edit box for a query, and a "搜索" button. The combo's items stay empty in the spec and get filled from the database the first time the page is shown. That way the book list follows whatever the data holds and isn't hardcoded. The tips tell the user that 唐诗 is grouped by poet while 诗经 and 论语 are grouped by chapter. This matters because the existing left-hand list gets reused for authors or chapters depending on the selected book.

Other code still has to be written. The page-show handler must fill the combo. The selection handler must refill 超级列表框_诗人列表 for the chosen book. The button handler must query within that book and put the results in 超级列表框_诗词残. I still need to check whether the handlers bind by control name. Tests should confirm that the combo populates only once, that switching books refreshes both lists, that an empty query is handled sensibly, and that a search matches both titles and single lines.